In the chat list, a screen reader reaching a conversation row has nothing useful to say about it. Each row should be announced as one phrase: the chat's name, any marker and the last message, the time, the unread count, and whether the chat is muted. Blind users need this to pick a conversation.

Today setCellContent in ZantoChatListTableViewCell fills its child views, sets the visibility of the silent icon and the separator line, then calls layoutSubviews. It never sets an accessible name on the cell itself, so the row probably reads as empty or as loose fragments. Naming the row as a whole fits how the keyboard work elsewhere treats rows as the unit a user lands on. So at the end of setCellContent I build the name from the same values the visible views already show. That is ZantoDisplayText::name(d.chatTitle), then the mark prefix joined directly to m_messageView->text(), then the time label text if it is non-empty. An unread phrase follows only when n > 0, and a "消息免打扰" phrase only when silent is set. The parts are joined with a full-width comma so the result reads naturally in Chinese.

Reading from the widgets, rather than recomputing, keeps what is spoken in step with what is shown. Edge cases are an empty time label, a zero unread count and an unmuted chat. In each of these the phrase should be omitted, not spoken as blank. Because the cell is reused, every call has to set the name again. A test should fill a cell twice with different data and check the full name, including that the time, unread and muted parts are dropped when they don't apply.